Saving a file of a few megabytes stalls for milliseconds on Linux at the step where the finished temporary file takes the place of the old one. That step should return at once. The rest must not change: the old content is gone afterwards, nothing remains under the temporary name, and putting a file in place of a folder still fails.

Right now ReplaceFileWith is just std::rename over the target. When the target is a large regular file, the kernel has to let go of the old inode inside the rename call. On ext4 it also begins writing the new data out before returning. That is where the time goes. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically and skips both costs. The old content then sits under the temporary name, and I remove it afterwards with std::remove.

I only want the swap to happen when the target already exists and is a regular file or a symlink, so I check it first with lstat. If the target is a directory, a plain rename of a file onto it fails, and it must keep failing. A swap would put the folder under the temporary name and I would then try to delete it. If the target is missing or the swap fails, or the platform is not Linux or lacks RENAME_EXCHANGE, I fall back to std::rename, so behaviour there is unchanged. The non-Windows branch needs fcntl.h for AT_FDCWD and cstdio. The test should check that a file replaces a file, that the temporary name is gone, and that renaming onto a non-empty folder fails and leaves the folder and the source intact.